The negative-argument reflection for Bessel functions beside the real axis builds its correction factor in a cramped one-line conditional. Only the imaginary part differs between cases, and that is hard to see. It should read plainly, with results unchanged.

In BesselBesideNegative, after the partner function (J for Y, I otherwise) is evaluated at w, the code picks a whole Complex factor with a ternary. One branch is Complex(0, 2c). The other is Complex(0, −π at WorkDigits()). The real part is zero in both, so the conditional really only chooses the imaginary part. Writing two full Complex constructions hides that and makes a long line. I will compute the imaginary Float with the conditional and build the factor once from Float(0) and that value. That states the shape, a purely imaginary multiplier, directly. Rewriting the whole reflection is not needed.

Behaviour must not change. The same Mul(Float(2), c) and -PiW(WorkDigits()) are evaluated, and the factor is still applied as Product(factor, Conjugate(partner)). Alongside this, the callers of the fixed-order functions are being moved to integer orders, which does not touch this routine. A test should pin down that Y and the other reflected function (probably K) at negative arguments beside the axis give the same values as before.